In the USB export dialog, when the window runs right-to-left (for example with the Persian language), the drive list entry for a chosen folder shows the path scrambled. The path sits next to a Persian label like "ExportFolder ( /tmp/x )", and the slashes take on the label's direction, so "/tmp/x" reads as "tmp/x/". The same applies to device mount paths. Paths should always read in their own left-to-right order, whatever the window's direction. The label must still come first, and the English layout must not visibly change.

Right now the export session builds each drive list entry by joining the translated word, " ( ", the raw path and " )". There is one such entry per mounted volume and one for the chosen folder. The form hands these strings straight to the combo box. In a right-to-left window the bidi algorithm resolves the weak and neutral characters in the path, such as slashes, by their surroundings. A Persian word in front of them pulls the leading slash to the right-to-left side, so the path's first character is drawn at its end. Nothing in the text tells the renderer that the path is a single left-to-right run.

The fix is to wrap each path in invisible left-to-right marks before it is shown. I would rather not put that in the session itself. The session stays plain text, and other callers and tests compare against it. So I'm giving DriveTexts an optional showPath function, empty by default, that turns a path into its display text. With no function the output is exactly as before. The form passes ui::LeftToRightRun from the direction-marks helper, and that helper surrounds a path with U+200E. Another option is to lay the whole combo box out left-to-right, but that would also flip the Persian label's placement, and I only want the path protected. Changing the text direction of the whole string has the same problem. The tooltip copies currentText, so it gets the marks too, which is harmless.

Existing form tests compare the visible text of the chosen-folder entry with the label, " ( ", the path and " )". With the marks in place those comparisons would fail even though nothing on screen changed. So I'm having them strip U+200E before comparing, both for the current-text check and for the endsWith check on the third entry after refreshing. I'm adding a short comment that says the marks are intentional and invisible.

The new test has to pin down what actually looked wrong: the visual order, not just whether the marks are there. I build the form with a Persian NLanguage loaded from the source tree's language directory, set the layout to RightToLeft, and use the file dialog that the timer answers to choose a temporary folder. Then I check that the entry starts with the Persian ExportFolder word and contains the path. Next I lay out the entry with QTextLayout, the combo box's font and a right-to-left text option. I then require cursorToX to increase strictly for every character position in the path. That means each step through the path moves right, the way "/tmp/x" reads. Without the marks the leading slash would move to the far side and the check would fail.

There are edge cases. Device entries go through the same entry lambda, so mount paths get the same protection without a separate test. A path with spaces or digits still stays one run because it is wrapped as a whole. When no folder is chosen the list only has devices, as before. I still need to confirm that ui::LeftToRightRun exists with a QString-to-QString signature that a std::function accepts. I also need to check that the session header includes <functional>.

Separately, the file-send test now checks the refused dialog's progress bar. Its maximum must be above zero while the download runs, and once the download completes the maximum must equal the transfer count and the value must reach the maximum. That is unrelated to this fix.